The lesson window has no way to draw freehand ink on the coordinate plane. The lesson now defines pen, pen-colour and eraser tools that stay pressed while their mode is on. The desktop window needs to show these as buttons that stay pressed in that state. Each pen-colour button should show its colour as a filled square that stays in proportion at any scale.

Right now the widget factory in this file covers text boxes, plain buttons, labels, check boxes and the picture. A plain button there is a QPushButton with auto-default on. Nothing can stay pressed. The control table is gaining a kToggle kind, and the lesson's ToggleButton model reports its state through the view's checked flag. So the desktop needs a widget for that kind. I'll make a QPushButton subclass that is checkable and auto-default. It overrides nextCheckState to do nothing, so a click never flips it by itself. The lesson decides and presses or releases the button through its view, which keeps the model as the single source of truth.

For the swatch, SwatchOf(control.id) gives an optional Colour. When it holds a colour, I fill a 64×64 pixmap with it and use that as the icon. I only remember whether there is a swatch. On each resize I set the icon size to half the button's height, so the square keeps its proportion under the scaled layout. Buttons without a colour never get an icon or a size change.

Tests should pin down a few things. The window test expects kToggle widgets to be QPushButton. The tab order now runs through the pen, colours, eraser and save. The accessibility layer also needs a look, so these read as pressed buttons and not as check boxes.